Saving the log (Ctrl+S or "Сохранить журнал…") currently does all its work on the window's thread. For a long flight, turning the log or the flight's record into the file's bytes and writing them can take longer than a late timer tick is able to make up. A save in the middle of a flight can therefore make the running simulation fall behind. The save should not hold up the window or the flight. It should still capture exactly what the window shows at the moment a name is confirmed, keep the atomic write, and show a non-blocking message box when it fails.

Right now `SaveLogTo` does everything in one call on the GUI thread. It picks the format from the name and builds the whole byte string through `LogFileBytes`. For text, that takes the header and log from `form.FieldText`, which already gives UTF-8 with CR LF. For CSV, it passes the span of the current record's seconds. It then calls `WriteAtomically`, and on failure it opens a `QMessageBox` and returns false. Taking the data between two ticks is correct. Building and writing the bytes inline is the problem: by the reasoning I'm recording in the comment, that work outlasts the 64 seconds' burst a late tick can make up, so the flight loses time.

I'm dividing the work by what must happen on the GUI thread and what need not. Only copying the data has to happen between ticks. For text, I take the raw `QString`s from the header line edit ("Text9") and the log's plain text ("Text1"). For CSV, I copy the record's seconds into a vector. The span can't go to another thread, because the timer keeps appending to the record while the save runs. Those copies go into a `LogSnapshot` value that is moved into a `QtConcurrent::run` lambda. On the pool thread, the lambda calls `LogFileBytes(snapshot)` and `WriteAtomically`.

I'm deliberately not keeping `FieldText` for the snapshot. Its UTF-8 conversion and CR LF rewriting is part of the cost I want off the window's thread. So `LogFileBytes` now receives the log with Qt's '\n' line breaks and turns them into `kLogLineEnd` itself, before converting to UTF-8. The header declaration and the module's overview comments need updating to match, and the menu header's declaration changes its return type.

The failure message box must still be created on the GUI thread. A `QFutureWatcher` parented to the form, with a `finished` connection whose context object is the form, handles that. The slot reads the result, schedules the watcher for deletion, and, when the save failed, calls a small `ShowSaveFailure` helper, which is the old message box code moved out unchanged. Because the watcher is a child of the form, closing the window mid-save tears down the watcher and the connection rather than calling into a dead form. The lambda captures `path` by value for the same reason.

`SaveLogTo` now returns the future instead of a bool. The dialog's caller probably ignores the result, but it still needs a look. Tests get a `Save` helper that waits for the future and reports success when the optional is empty. The tests should pin down several things. The text and CSV contents must still match the expected flight log byte for byte, including an edited log with a line break typed in, which exercises the '\n' to CR LF conversion. Saving while the flight runs must leave the timer active and the state running. A failed save must leave the earlier file untouched and show the "saveLogError" box. That box now appears only once the event loop delivers `finished`, so the test has to use `QTRY_VERIFY` rather than checking right away.